Only message quotes can be cut to a readable length today, and they always come wrapped in single quotes at a fixed character count. Other output, such as a window or page showing a field that may hold megabytes, needs the same character-aware cut, without quotes and at a length it chooses.

Right now readableQuote walks at most kQuotedCharacters code points with nextCodePoint, counting a stray byte as one character. It wraps the result in single quotes and ends it with "…'" when text remained. The counting logic is what other places need, but the quotes and the fixed limit are baked in. I want the cut to be reusable, because laying out a huge field anywhere, not only in a message, can take minutes.

So I'll pull the walk out into shortenedText(text, characters), which returns the bare prefix plus "…" when it stopped early. readableQuote then just puts quotes around shortenedText(text, kQuotedCharacters), and its output stays byte for byte what it is now. I'll rename the loop counter so it doesn't clash with the new parameter. The header declaration and its comment move to describe the general function. Tests should pin down a few things. A text of exactly the limit gets no ellipsis. Multi-byte characters count once each. A stray byte counts as one. A limit of zero gives just "…" for non-empty text. readableQuote's existing output must be unchanged.